The collection generator's picture writer makes its EMF and WMF vector pictures through the small libuemf writers that live under the metafile tests, in the test namespace. A tool depending on test code is backwards. It ties the generator's build to the test tree and makes that helper look test-only when it has become shared. I want those writers to live as a shared tool-side library with a neutral namespace. Both the generator and the metafile tests should use it from there, and the pictures they write should stay exactly as they are today.

Right now WriteEmf and WriteWmf in the picture-files code include "tests/metafile/UemfWriters.h" and use uemf_test::EmfWriter, uemf_test::WmfWriter and uemf_test::Pt16. The EMF path sets alternate poly-fill, selects U_NULL_PEN and walks each polygon set. It builds U_POINT16 corners and a U_RECTL bounds grown with min/max. The WMF path sets window origin to zero and extent from logicalSize, makes a null pen and emits U_WMRPOLYPOLYGON records. None of that logic is wrong. The problem is only where the helper lives and what it is called. A generator under tools reaching into tests is a layering inversion, and the uemf_test namespace misleads anyone reading tool code.

I'll move the header and its implementation to tools/uemf and rename the namespace to uemf_write. The header comment should change to say the writers serve both the tests' fixtures and the generator's vector pictures. I thought about keeping the files in tests and only adding the generator's dependency in the build. That keeps the inversion, though, and a new name is cheap here. I also thought about copying the writers into the tool. That would duplicate code that the tests depend on for their fixtures. The move keeps one implementation. The body of the writers stays as it is apart from the namespace and include path, so behaviour cannot drift.

Every user has to follow the move. In this file that means the include and each uemf_test:: qualifier, which covers the writer constructors and every Pt16 call in both the EMF and WMF functions. The metafile tests that do `using namespace uemf_test;` and include the old path need the same two edits. The build files probably list the writer sources under the test target. They still need a look, so the sources get compiled once in a place that both the generator and the tests can link. Otherwise I'd get missing or duplicate symbols. I should also search for any other remaining reference to the old path or namespace.

No behaviour should change, so the existing metafile tests are the main check. They build fixtures through these writers and compare the decoded results, so they should pass untouched after the rename. For the generator, I'd regenerate the collection's EMF and WMF pictures and confirm they are byte-identical to the current output. That check would pin down that the relocation changed nothing about the records written.